When a hero strikes a single monster with one hand in a back attack or a surround, the monster should be treated as if it stood in the front row. The current rules only expose front-row heroes in those battles. So monsters never get the extra miss chance or the reduced damage there. The rules need to apply that exposure for such strikes, and the test table needs to cover it.

Right now MissChance and AttackDamage consult RowExposed(target). That check looks only at the target's row under the battle condition. A monster never counts as exposed, so a hero's strike at it in a back attack goes through with no added 25 miss and no 3/4 damage. The intended rule is narrower than "monsters are always front-row". The exposure should apply only when a hero strikes with one hand at one monster, and only in a back attack or a surround. So it can't live in RowExposed. That function knows only the target, and other callers probably rely on its current meaning. I add a separate check that takes both attacker and target and falls back to RowExposed first. The battle scene sets a flag on TBattleRules around each hand's strike and clears it when the strike ends. MissChance and AttackDamage switch to the new check.

The test table in PhysicalHitsFollowTheFormulas needs an oneHand field that it copies into the rules before PhysicalHit. Two cases pin it down. The first is a back attack where the miss roll of 3500 just hits (35 %) and variance 6 gives a loss of 30. The second is the same one-hand strike in a normal battle, where nothing changes: roll 9999 and variance 10 give a loss of 50. The existing back-row back-attack case stays as it is, which shows the flag defaults off.